When a new company is saved with its X or Y offset box left empty, the stored offset is null. A null company offset blanks every sticker printed for that company. An empty offset should mean no offset, stored as zero, so the stickers still print.

Today writeCompanyRow passes xadj and yadj through optionalNumber. That returns the entered value if there is one, and otherwise the value already on the row. For an existing company that keeps whatever was stored before. For a new company the row has no stored value, so an empty box ends up as a null xadj/yadj. The existing test even asserts that xadj is null. The sticker code cannot print with a null company offset.

I don't want to change optionalNumber itself, because rcol goes through it too, and null may be legitimate there. Instead I'll wrap it for the offsets only: same result, except null becomes 0.0. An entered value still wins, and a stored non-null value is still kept. The test for a new company should now require both xadj and yadj to read back as QVariant(0.0), rather than xadj to be null. The row count and copied-company checks stay unchanged.